When the X server disappears while a program built on this framework is running, for example because the display is killed, the program does not shut down cleanly. The exit is forced from inside the X library while forms, hooks and the application object are still alive, and sanitizers then report uses of freed memory. What is wanted is that losing the server ends the message loop the way a quit does. The program should then tear down in order (its windows, the application, the display) and exit normally with success and no sanitizer reports.

Today the loss of the display connection is probably handled by the X library's default I/O error path, which ends the process from inside Xlib. At that point the form, the edit and any installed WH_CALLWNDPROC hook, such as the ones toolbars install, are still live. Whatever destruction runs at exit touches objects whose backing display state is already gone, and that is what sanitizers flag. My fix is to turn the broken connection into a normal end of the loop, so that Application()->Terminated() becomes true and HandleMessage returns to the caller. I prefer this to cleaning up inside the error callback, because the callback runs in the middle of an Xlib call and cannot safely unwind our objects. Letting the loop end as a quit does lets the usual DoneApplication and display shutdown run in order.

The edge cases I care about are the teardown steps. Windows whose messages pass through a hook must still be destroyed without touching the dead connection. The hook must be removable after DoneApplication. Stopping X must not fail a second time. The loop also needs to wake up without new input, so the test arms a SetTimer at 200 ms with a null window. That keeps HandleMessage returning even if nothing else arrives, and the real server-loss signal should reach the loop right away.

The test has to kill its own server, so it runs as a threadsafe death test in a child process. It installs a hook, shows the form, pumps, and resets server_. It then spins HandleMessage until the application is terminated, with a 30-second guard so a loop that never ends fails. After that it tears everything down in order and exits with 0 only if the loop ended. It also requires that the child's output contains no "Sanitizer".